When a report written ahead cannot be copied into a regular file, the run reports the failure wrongly. If the file cannot be cut back, the report is called partly written even when no byte went out. The error shown then belongs to the cleanup, not to the write that failed. Callers need the real cause and an honest placed or part-written answer.

In copy_into, the regular-file branch runs ftruncate back to the old size or start, seeks back when not appending, and returns early. So it never restores errno from failure. If ftruncate fails, errno holds its error, not the copy's. The result is then PART_WRITTEN even when moved is 0, which is wrong. I will merge the two paths. A put_back flag is true only for a regular file whose ftruncate succeeds. The seek runs only after a put-back that is not appending. errno is restored on every path. The answer is NOT_PLACED when the file was put back or nothing moved, and PART_WRITTEN otherwise. Tests should cover three cases. A pipe or other non-regular target that fails before writing gives NOT_PLACED with the copy's errno. A regular file whose truncate fails after zero bytes gives NOT_PLACED with the copy's errno, not the truncate's. A regular file put back cleanly gives NOT_PLACED.

I am also dropping the started flag from ahead0, its guard in ahead_start, and its reset in ahead_reset. The contract now states in the header that ahead_start is called once per run, before the first report is taken. A guard that quietly ignores a second call would only hide a caller that breaks this. I still need to check every caller, and any test that called ahead_start twice.